The potentiometer keeps its resistance, wiper position and section conductances in single precision, and so does the stamp it hands to the solver. Other components are moving to double precision, so this one is inconsistent with them and loses accuracy. It should work in double precision throughout. Non-finite resistance values should be refused.

Today Potentiometer holds g1, g2, resistance and wiper as `scalar` with float literals, and getConductances returns `scalar**`. The solver interface is moving to double, as the OpAmp and GainAmplifier overrides returning `double**` and taking `Eigen::VectorXd` suggest. So the potentiometer's override and members must become double too. Otherwise the override no longer matches, and the values are narrowed to float. I change the members, getWiper, setWiper and getConductances to double. The 0.001/0.999 clamp and the 0.0 stamp entries become double literals. The header comment is updated to say "Wiper" is a double property.

propertyChanged still takes a `scalar` value from the base class, so that signature stays as it is. In setProperties I read the resistance into a local, check that it is finite with requireFinite, then check that it is above zero. Only then do I assign it, so a rejected value leaves the old resistance untouched. The existing `!(>= && <=)` form in setWiper already rejects NaN. Tests should cover:
- an infinite or NaN resistance throws;
- the wiper is clamped at 0.001 and 0.999;
- the g1 and g2 stamp values are accurate in double precision.